The GTK shell needs four fixes. First, downloads are not governed: a window should save only what its settings admit, in the user's download folder, and every other download of the web context should be cancelled. Second, the page guard can lose track of refused addresses when WebKit moves a page to a new web process on a cross-site navigation. Third, a missing page guard is only printed to stderr, which users never see; the pages themselves should say so. Fourth, callers cannot tell which extra schemes WebKitGTK shows by itself, such as its resources and its PDF viewer.

Today create_web_context builds the data manager and the context, registers the built-in scheme, and points WebKit at the page guard's folder. When page_guard_folder finds nothing, it writes a line to stderr and goes on. The guard lives in each web process and knows only the addresses the view named to that process. If WebKit swaps a page into a fresh process on a cross-site navigation, the new guard has an empty refused set, and the page's own refused load would no longer be caught. So I pass "process-swap-on-cross-site-navigation-enabled" as FALSE when the context is created. That is simpler than re-sending the whole refused set on every process change. I note the reason beside the function, because anyone re-enabling the swap would break the guard quietly.

For the missing guard, I drop the stderr message and the cstdio include. The windows still work, but surfacing the problem belongs to the pages. That relies on the guard's ready state being reported elsewhere, and NativeWindow no longer carries page_guard_ready. I still need to check that the window code shows the notice when the guard never announces itself. Downloads are wired here because the context is the one place every download passes through. watch_downloads(app, context) is declared with NativeWindow and has to honour each window's admits_download, treating a window without it as admitting nothing. Downloads that no window claims are cancelled.

engine_shows_own_scheme answers true for "resource" and "webkit-pdfjs-viewer" only. The navigation or frame logic probably uses it to decide which addresses a frame can load even though the engine shows them without a fetch. Tests should check exactly those two schemes and reject lookalikes such as "app", "file" or "Resource" with different case. They should also check that a download is saved only when admits_download returns true and cancelled otherwise, including for a window that has no predicate at all.